The command-line exhaustive rule search always runs with fixed defaults. A user cannot tell it to keep searching every order instead of stopping once an order yields fewer than two rules, and cannot pick how many threads share the work. Both choices should be exposed on the exhaustive subcommand, since large tables and reproducible runs depend on them.

Today defineExhaustive keeps the input and output paths in two separate shared_ptr<string> objects captured by the returned lambda. The lambda calls ercim.computeRules() with no arguments. computeRules now takes a Progress and an ExhaustiveOptions, both with defaults, and returns false when progress asks it to stop. So the CLI can pass the options through without touching the search. Rather than add two more shared pointers, I'll gather input, output and an ExhaustiveOptions into one local Parameters struct behind a single make_shared. The struct has to outlive defineExhaustive, because CLI11 writes into it during parsing and the lambda reads it later.

For progress I pass noProgress(), since the CLI has no cancel path. That means the false return should not happen here, and I ignore it. Tests should check that --all-orders and --threads reach the search, that the default behaviour stays the same, and that a missing TABLE still fails.